The song switcher exposes its published state through five separate getters, each taking the record lock on its own. A caller that wants several of these flags, such as the display or a test, gets values from different moments. Paired updates can also be seen half done, for example busy already cleared while preparing is still set. I want a caller to be able to read all of the shown state in one consistent view. The list's existing IsBusy, IsSwitchPending, IsPreparedValid, IsPreparing and HasEnded must keep answering as they do now.

Right now `m_shown` is a private struct holding a `Role`, `preparing`, `ended` and `busy`, all guarded by `m_recordLock`. IsSwitchPending and IsPreparedValid compare the role against `Role::Change` and `Role::Ahead`. Each getter and each setter (SetBusy, SetPreparing, SetEnded) locks separately. So RunPrepare's closing SetBusy(false) followed by SetPreparing(false) is two critical sections, and a reader can land between them. A caller asking for two flags always does two locks. Nothing is corrupted, but the snapshot is not atomic.

My plan is to make the shown state a public value type carrying the five answers as plain bools, with `changePending` and `preparedAhead` replacing the role. The switcher then has one getter that copies the whole thing under the lock. A single generic `Show` helper applies a lambda to `m_shown` under the lock, so several fields change in one step. RunPrepare can then clear busy and preparing together, and the dedicated setters collapse; only SetBusy stays, as a thin wrapper. I prefer this to adding a getter per combination or exposing the lock, because one copy is cheap and the callers choose what they read. Close must reset both role bools instead of assigning `Role::None`. The place that publishes the role, probably PublishDeck, needs a look so it sets the two bools consistently and never both at once. The list class's wrappers switch to reading fields of the copy.

While here, RefreshCurrentInfo reads `CurrentIndex()` and then calls SetEntryInfo with it. The index can move between those calls. I'll have ListEntries resolve the current index under its own lock instead.

Tests should pin that the list getters still report the same states: after Close nothing is pending, prepared or ended, and after a preparation finishes, busy and preparing are both false.